The check for whether the window fits the work area at a given zoom is written twice: once where the zoom steps down to fit the screen, and again where zooming in decides whether to beep. The two copies state the same rule in different forms, including the "nothing known yet" case, so any future fix to one can silently miss the other. Both places should use one shared rule, with no change in behaviour: same beeps, same fitted zoom, same handling of unknown sizes.

Today FitZoomToWorkArea bails out early when the work area or the expanded size is unknown. Otherwise it uses a local lambda that scales expandedWidth_ and expandedHeight_ by percent / zoom_ and compares them with <= against workWidth_ and workHeight_. ZoomIn repeats the same scaling for Zoom::Larger(zoom_). It tracks a separate "known" flag and beeps through messages_ only when the sizes are known and either dimension goes over. These are the same rule written from opposite sides. The comment explaining why proportional growth is fine, frame included, sits only above ZoomIn.

I'll lift the rule into a private const member that answers whether the window fits at a given percent, and declare it next to FitZoomToWorkArea in the header. The unknown case folds into it as "fits". That matches both callers. In ZoomIn, unknown sizes never beep. In FitZoomToWorkArea, the loop then stops on its first test and leaves zoom_ as it is, which is what the early return did. I'll move the explanatory comment onto the new member so it describes the rule where it lives. I prefer a member over keeping the lambda and copying it, because the point is one definition. Putting the unknown handling inside it keeps callers from re-deriving that condition.

The boundary should stay inclusive: a window exactly the size of the work area fits at that step. Tests should cover that ZoomIn beeps and leaves the zoom alone when the next step overflows in only one dimension. It should not beep at exact equality or with no work area known. FitZoomToWorkArea should step down to the largest fitting zoom, stop at Zoom::kSmallest, and change nothing when sizes are unknown.